Source files whose names are not valid UTF-8, such as Shift-JIS names on a Linux disk, cannot be analysed. They may be missing from the file list, or be listed under a garbled name that opening then rejects. When a run does start, the working copy lands under a mangled name, and saving from the source window writes to the wrong path. Any file the user can see should be analysable and saveable under its real on-disk name, byte for byte. The text shown on screen may still be a readable approximation.

Today the analysis path goes through QString from end to end. `RunAnalysis` joins folder and file name as text and stores that in `SourceFilePath`. `CopyIntoFolder` then encodes that string to read the source. It builds the copy's name with `QDir::filePath` and `QFileInfo::fileName`, and writes it through `QFile`. `SetRequestPath` encodes the string again for the library's fixed `Path` field. Each step assumes that encoding a decoded name gives back the original bytes. For a name that is not UTF-8 this does not hold: the decoded text is probably already lossy, so reading, the copy's name and the later write-back all aim at a file that may not exist.

I want the bytes to be the real identity of a file and the QString to be only for display. So `CopyIntoFolder`, `SetRequestPath` and `RunAnalysis` each get a `QByteArray` overload that does the work. The QString versions become thin wrappers that encode and call through, so existing callers keep compiling. I also considered decoding more carefully and leaving the strings in place. That cannot work, because no QString round-trips arbitrary bytes through `QFile::encodeName`. The copy can't go through `QFile` either, since it only accepts a QString name. I write it with `open`/`write`/`close` instead, using `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask decides as before. The name is `JoinPath` of the encoded work folder and `FileNamePart` of the source bytes. The work folder stays a QString because the program chooses it.

The write loop needs care. I retry on `EINTR` and treat a zero return as failure, because otherwise it could spin forever. I capture `errno` right after the loop, because `close` may overwrite it. If the writes succeeded but `close` failed, I report close's `errno`; otherwise I report the saved one, and if `open` failed that saved value is open's `errno`. The message goes through `SystemReason` in place of `QFile::errorString`. On failure the byte overload returns `Fail(...).toUtf8()`. I still need to confirm that `Fail` returns an empty string, because `RunAnalysis` relies on `copy.isEmpty()` to detect failure.

`PathLength` still takes the larger of twice the UTF-16 length and the byte count. The UTF-16 length now comes from `DisplayName(bytes)` rather than from a string the caller passed in. The byte count keeps the library copying the whole name even when a multi-byte name is longer in bytes.

`RunAnalysis` now keeps `SourceFileBytes` next to `SourceFilePath`, which becomes its display form. Other code may still assign `SourceFilePath` directly. For that case I add `SourcePathBytes`: it returns the stored bytes only while their display name still equals `SourceFilePath`, and otherwise falls back to encoding the string. Every consumer has to move to bytes along with this. The menu lists files by bytes and keeps each name in the item's data, and `AnalyseFile` refills the list when the tree can't reach the folder. `F_Source` reads with `ReadSourceFile` and saves through `ReplaceFile(SourcePathBytes(), ...)` in place of `QSaveFile`. `OfferReanalysis` splits the path with `FolderPart`/`FileNamePart`, and the single-instance hand-off sends raw bytes. I also need to check that the POSIX headers for `open` and `errno` are included in this file.

Tests should create a temporary folder holding a `.c` file whose name contains bytes that are invalid UTF-8. Running the byte overload of `RunAnalysis` should produce a copy in the work folder with exactly the same name bytes and the converted content. `SourcePathBytes` should return the original bytes, and should fall back to the encoded string once `SourceFilePath` is changed. `PathLength` should equal the larger of the two measures for both an ASCII name and a multi-byte name. A missing work folder and a write into a read-only folder should each give an empty result and an error text.